When the headless deletion run (started with /dc) is stopped by a service manager with SIGTERM while a file removal hangs, it should still end promptly and cleanly. The run should finish at once rather than wait on the stuck removal. It should still write the usual summary to standard output, listing every entry it did not delete as "Cannot delete file" with the deleted count, and it should exit with status 1. Unattended runs need this because a stopped service must leave an accurate record and a failing status, not a hang or a truncated report.

Today RunProgram builds the QApplication, runs the checks and returns g_failed ? 1 : status. Nothing reacts to a termination signal. For a run with parameters, step 17 of TFindForm::RunChecks calls DeleteButtonClick unconditionally and then may ShellOpen parameter 2. A SIGTERM that arrives while a deletion is blocked in the kernel therefore either kills the process with no summary or has no effect until the removal returns. I want the signal to be noted and to end the run, with the output still written and the status still 1.

I plan to install termination-signal handling right after the QApplication exists, through the platform/Termination layer, and to ask TerminationRequested() where it matters. Step 17 skips the delete and the open when termination is already requested. The final return reports 1 when either g_failed or a termination request is set. The hard part is a removal that is already in progress. The deletion code in scan/Deletion and its helper client probably need a look, so that when a signal arrives they stop waiting and mark every entry not yet removed as "Cannot delete file" instead of hanging. Handling this only through an exit code would lose the summary, and that summary is exactly what the operator needs.

The test uses the BlockingVolume fixture on drive "f" with two files, a.tmp of 1 byte and b.tmp of 2 bytes, and skips when the fixture cannot be set up. It waits until one removal is blocked and then sends SIGTERM. It checks that the process finishes within 5000 ms with exit code 1 and that stdout matches exactly, so both entries appear as "Cannot delete file" and the result reads "Deleted files 0 of 2". The order is b.tmp first, then a.tmp. The test releases the volume at the end.